The library command tests that check whether a newly added or pasted sound really plays still go through SDL's disk audio driver. They write a capture file, wait on wall-clock time (up to 20 seconds) for the board to say the sound finished, then close the device to flush the file and read it back. That makes them slow and dependent on how fast the machine runs. I want these listening tests to hear the mixer output deterministically. They should fail clearly when the decoder could not keep up, so a pitch result is never measured from starved audio.

Today `openDiskDevice()` calls `openDiskAudio` on a "device.pcm" file inside the fixture directory. `pitchHeardFrom` clicks a button and spins `QTest::qWaitFor` for up to 20000 ms until `currentButtonId()` is empty. It then resets the board, closes `AudioDevice` to flush the capture, and reads the file back with `PcmCapture::fromFile` at 2 channels, 44100 Hz. The result depends on the disk driver's pace, and nothing notices if the decoder fell behind.

The editor playback test and the audio player tests are moving to a pulled device, where the test drives the mixer period by period and reads what it produced. I'll do the same here. The header include switches to `PulledAudio.h`, since that header supplies `PcmCapture`. The test gets a `std::unique_ptr<PulledAudio> audio` member. `openPulledDevice()` creates it and opens it, with `QVERIFY2` reporting the error string.

In `pitchHeardFrom`, `audio->pullUntil` takes over from waiting on wall-clock time, using the same condition. After that I return 0 if `audio->device.starvedPeriods()` is nonzero, because a starved period would distort the measured pitch. The capture now comes from `audio->capture()`, so there is no file to flush and no close before reading. I still reset the board first, as before.

The support header also gains a `BoardAudio` class that keeps the board in step with the engine after each period. I'm not using it here. Waiting for `currentButtonId()` to become empty is what these two tests already checked, and it matches how the editor playback test uses plain `pullUntil`. The measurement window stays the same: the first non-silent frame, then 0.2 to 0.7 s after it.

In `cleanup`, `AudioDevice::close()` still runs after the board is reset, and then `audio.reset()` runs. Tests that never open the pulled device leave `audio` null, and resetting a null pointer is harmless. Only `addedSoundPlaysAtOnce` and `cutSwitchPasteThenPlay` switch to `openPulledDevice()`. They should still pin the dominant pitch, now with zero starvation required, and they should finish without the 20-second timing dependence.